Checking a Digest Authorization header does more work per request than it needs to. It builds a map of every parameter, copies the user's name for the lookup, and rebuilds the nonce tag and the challenges from strings each time. I want the check to be cheaper on the request path, with the same answers. Quoted values with backslash escapes must still be read correctly, and a header that gives a parameter twice must be refused as malformed.

Today nonceTag returns a fresh std::string built from m_key, the hex of random bytes, and the fields, so every issue and every check hashes the key again. The key is one block, so I can absorb it once into a SHA-256 state held by pointer (m_keyed). Each tag then starts from a copy of that state. A forward declaration of digest::Sha2State keeps the sha2 header out of this header. The tag is always 32 hex digits, so writeNonceTag can write into a caller's buffer instead of allocating. Likewise m_challengeHeads caches each offered challenge up to its nonce, in m_offered's order, so issuing a challenge only appends the nonce and what follows.

Parsing moves from a std::map of every parameter to fixed slots for the nine fields the check reads. The slots are views into the header, falling back to owned storage only when a quoted value has escapes. A repeated field fails the parse. The user lookup becomes a transparent unordered_map, so a view works as the key. Tests should pin that an escaped realm still proves and that a duplicated nc comes back Malformed.